The lesson chapter windows are named by number (TChapter_001 through TChapter_009), so the code never says what each chapter teaches. The classes should carry names that describe their subjects, and the ChapterWindow header should move out of the generic "common" folder. This makes the lesson code easier to navigate and review.

Right now the chapter-8 window, which builds the snowball pages, the pie stages and three chart readouts, is declared as TChapter_008. Its siblings follow the same numbered pattern, and the factory table lists them as make<TChapter_001> through make<TChapter_009>. None of those names say what a chapter holds. Each one derives from ChapterWindow, which is included from lessons/common. I want to name each class after its topic: SnowballChapter, TermsChapter, MinimumVsConstantChapter, YearToDateChapter, NewChargesChapter, IntroductionChapter, DebtProgramChapter, MultipleCardsChapter and ExtraPaymentChapter. I also want to include the base header from lessons/kit.

This is a pure rename, so behaviour stays the same. The factory order still has to map chapter 8 to SnowballChapter, because its constructor still passes chapterInfo(8). Several places must change along with the headers. These include every out-of-line member definition in the .cpp files, the factory array, and the test fixture's static_cast in chapter(). Any other includes of lessons/common/ChapterWindow.h probably need a look as well. The existing tests should keep passing once they are retargeted to the new class names, and a build is enough to catch any names I miss.